A result window can hold only one chart today, and its Save button always exports that single chart. Some result windows need to show several charts together as one panel. Save should then export what that window actually shows, not a lone chart.

At present ResultFrame keeps a raw Chart pointer in chart_. placeChart stores it and inserts the widget at the top of chartSide_. SaveBtnClick calls exportChart on *chart_. That fails when a window lays out several charts in one composite widget. There is no single Chart to point at, and if nothing is placed the pointer is null, so the dereference is undefined. I'd rather not have the frame know about every kind of panel. So I want it to keep a save callback in save_ and let whoever places the panel decide what saving means. placeCharts takes any QWidget plus a std::function. placeChart becomes a thin wrapper that captures the chart and calls exportChart, so single-chart windows behave as before.

The export side needs a matching generalisation. It becomes a title plus a draw function (ChartDrawing), and renderDrawingToFile handles png, svg and pdf. That lets a multi-chart panel render itself into one file. The header needs functional and the new declaration. One edge case is Save with nothing placed, since an empty std::function throws. Tests should check that single-chart Save still exports the chart. They should also check that a placed panel's callback runs when Save is clicked.